Read-only CLI commands such as export cannot work on a Collection that sits on a read-only file, folder or disk, and they may still write to it. When a database read fails partway, they wrongly report "no such program" or a usage error instead of the real database failure.

Today OpenCliCollection always goes through CCollection::Open. That path may create, migrate or set aside the file, so a command that only reads still needs write access and can change things. The Collection can now open a file for reading only, through OpenForReading, which has an asItIs mode for check that changes nothing at all. I will add forReading and asItIs parameters with false defaults, so existing callers keep today's behaviour. Read-only commands will pass true.

Reads such as Sources or GetProgram return an empty or false answer when the database fails. Callers therefore cannot tell "not found" apart from "broken", and need to look at ReadFailed and ReadError. A small ReadSucceeded helper will, when the read failed, flush stdout, print "Cannot read the Collection: " with the error, and return false. Export then returns CLI_EXIT_COLLECTION rather than CLI_EXIT_USAGE. Tests should cover export from a read-only file, and a failed read giving the collection exit code with the database's error text.